Three places parse roster file lines on their own, and each keeps its own idea of the eight fields. The two name readers skip fields by hand and do not apply the fixed-width handling or the birth-year clamp that the roster loader applies. All three should read a roster line the same way.

Today the roster loader has a private readLine in an anonymous namespace, along with a RosterLine struct. It reads the number, runs the birth year through birthYearField, which clamps it to the int16_t range, and passes the reserved texts through fixedWidth. Meanwhile readRosterNames and otherPupilLines each walk the eight fields by hand with nextInt and next. In those two, the birth year goes unclamped and the field order is duplicated. If the layout ever changes, three copies have to agree.

I'll move RosterLine and the reader into the header under the name readRosterLine. birthYearField stays file-local. The header then needs the full RosterEntry from app_state.h plus a forward declaration of FieldReader. Both name readers switch to the shared function. They still trim the name themselves, and otherPupilLines takes the status from the line. A test should check that all three readers agree on one file. It should also check that a birth year outside the int16_t range is clamped everywhere, and that a file that ends mid-line still raises FileError.